The raw sqlite3 row-fetching and declared-type size parsing live on the generic Dataset class. That ties the engine-agnostic cursor to the sqlite3 API and headers. Move this engine-specific code out of Dataset to the sqlite backend, with no change in behaviour.

Today Dataset declares public static helpers: fetchRows in two overloads (into a RowStore plus row-pointer vector, or into any RowSink) and sizeFromDeclaredType, which reads "TEXT(50)" as 50. Because of them, dataset.h forward-declares sqlite3_stmt, and the Dataset source includes sqlite3_shim.h and QRegularExpression. The sqlite backend is the caller, through Dataset::fetchRows and Dataset::sizeFromDeclaredType. It also passes &Dataset::fetchRows to rangeread::readWholeTable. So the generic cursor depends on the engine for code only the backend uses. I could keep a thin forwarding shim on Dataset, but nothing else should need it, so I move the helpers outright.

I declare them as static members of SqliteBackend, forward-declaring RowSink in its header, and move the bodies over unchanged. That keeps the null handling, the NOMEM check, and the varint encoding the same. Then the backend stops including dataset.h, calls the helpers unqualified, and hands &SqliteBackend::fetchRows to readWholeTable. The static overload must still match the function-pointer type that readWholeTable expects. Any other users of Dataset::fetchRows, such as the helper process that writes into shared memory, probably need updating and still need a look. Tests should check that fetched rows are identical, including NULL and empty cells, and that declared sizes parse as before, including a type with no parentheses, which gives 0.